Splitting a database by rows when it holds several large tables leaves one reading program running per table for the whole split. Each part takes records from every table in turn, so each table's reader stays open, waiting on a full pipe, until the last part is written. Only one reading program should be running at any moment, however many tables are selected. Every part must still get the right record ranges from each table, and no extra part should appear. This matters because processes pile up as files get bigger and have more tables.

In the Splitter, ByRows loops over parts, and for each part it walks the selected tables, taking the next slice of rows from each one's query. With one table, streaming from its reader is fine. With several, every table's reader is open at the same time. A reader whose table outgrows what a pipe holds blocks partway through, so it and its process stay alive through every part. The cause is the interleaving: each part visits every table before moving to the next part.

The query already has a mode that fits. Calling RecordCount reads the table to the end and sets its records aside on disk, and the reading program can then finish. So before the part loop, when more than one table is selected, I count each table in turn through dbops::On. Each reader runs and ends before the next one starts, and the part loop then reads from disk. I leave the single-table case as a stream, because counting it first would only add a disk pass. I could rework the loop to go table by table, but each part file takes its records of every table, so that would mean reopening part files repeatedly. Counting first is simpler.

For the test, I move the /proc scan that finds reader children out of the engine tests into a shared helper, ReaderChildren, and rebuild ReaderChild on top of it. A reporter that samples the child count on every Status call can then show the most readers seen at once. I build three tables of 3000, 2500 and 3000 records, each record padded so the table outgrows a pipe, and split them 1000 rows per part. The test checks that at most one reader is running at any time, that each of the three parts holds the expected range from each table (table B's last part ends at b2500), and that no src_4.mdb is created.